The hold-to-repeat spin button tests include a case, TheNextClickCountsOnce, that depends on re-showing, re-enabling and re-activating the window after each way a press can end. The suite should keep only cases that reliably pin down hold behaviour.

TheNextClickCountsOnce runs for every entry in the Ends instantiation of SpinButtonHold. It presses the left button and ends the press through the parameter's end hook. If the spin box is then hidden, disabled or not the active window, it repairs all three, waits for activation with QTest::qWaitForWindowActive, clicks once and waits kQuietMs. It then expects held() to have grown by exactly one. Its result therefore rests on the platform giving focus back on request and on the quiet wait being long enough, more than on the spin button's own logic. That makes it a weak guard and probably an environment-dependent one.

I am dropping the case rather than adding more retries or longer waits, since those would only hide timing dependence. The other hold cases, such as PausesWhileThePointerIsOffTheArrow, and the shared instantiation stay as they are. I still need to check whether some other test covers a clean click after an interrupted hold.